The card table now sorts by column and saves its rows as CSV, but the benchmark suite doesn't measure either. We have timings for search, find keystrokes and the details texts. We have none for sorting every monster row by a column, or for writing every row to a file, at the large card counts the suite already uses.

We want benchmarks for both. The sort benchmark should cover a number column, the name column and the long effect-text column, each sorted ascending. That way a slowdown in sorting or exporting on big card files shows up before users notice it.

The benchmark file loads a generated card file through useCards(state), sized by the first argument. It then times window work such as BM_FindKeystroke and BM_ShowMonstarInf, plus rule-level functions like BM_MonsterDetailsText. The new rule modules are tableSort and tableExport. tableSort::sortedRows takes a table, a list of rows, a column and an order. tableExport::saveCsv takes a path, the card file, the table, rows and columns, and returns a problem string. Both modules can be called without a window, so the benchmarks should call them directly rather than drive the dialog. That keeps the measurement on the sort and the export themselves.

For the sort, I build a row list of every monster row, 0 to intMonstarCount − 1, with std::iota. I pick the column from tableColumns::monster using the second argument. Column 2 is 攻撃力, where numbers are read once per distinct text. Column 1 is 名前, collated once per distinct name. Column 9 is 効果, the long texts. ArgsProduct over the two sizes and columns {2, 1} gives the number and name cases, and one extra Args({100'000, 9}) covers effect text without the slow million-row case. sortedRows appears to run work on a second thread for long texts: the implementation includes <future>. So I use MeasureProcessCPUTime together with UseRealTime, and add a comment saying the CPU column counts both threads. Labelling each run with the column header makes the output readable without remembering indexes. DoNotOptimize keeps the result alive.

For CSV, saveCsv writes through QSaveFile. It refuses a path that leads to the card file, so it gets cardFile(state), as it would in real use. The output goes to a fresh QTemporaryDir so repeated runs overwrite only their own file and leave nothing behind. If saveCsv reports a problem, I call SkipWithError with it rather than timing a failed write. After the loop I set bytes processed from the written file's size times the iterations, so throughput appears alongside time. Sizes are 100'000 and 1'000'000 in milliseconds, real time.

The includes needed are tableExport.h, tableSort.h, QFileInfo and QTemporaryDir. std::iota needs <numeric>; I should check the file already includes it, and add it if not.

Correctness belongs in the rules tests, not here. Those tests check that equal rows keep the list's order in both directions, that numbers like "abc" read as 0 and "1e3" as 1000, and what the CSV bytes look like. The benchmarks only need to run cleanly at both sizes and give stable timings.